The colour-static renderer and the trail renderer each carry their own per-frame pre-step. Each one repeats the same preamble: skip blanks, skip when there is no element or current book, rebuild the cell cache when it is invalid, then advance the frame counter. Only the colouring of the inside cells really differs between them. The duplicated bookkeeping is easy to let drift, for example by forgetting to count frames for blank glyphs in one renderer. The wanted outcome is one place for the common per-frame logic, with each renderer supplying only its own colouring.

Today CKTERColorStatic::OnPreStep does several jobs in one function. It reads g_pCurrentBook. If the glyph is blank, or there is no element or book, it increments m_nFrame and returns early. Otherwise it builds the DC and cache when m_bCacheValid is false. Then, if HasMask(), it walks every inside cell and writes noisy channel values: the static colour is scaled by 1 − w and noise is added, where w is Weight of the cell's distance from the mouse point. Last, it increments m_nFrame. The trail renderer has its own OnPreStep override, which probably repeats the same guard and cache handling around its trail update.

I plan to hoist the shared skeleton into CKTCellMaskRenderer::OnPreStep and add a pure virtual Recolor(const CKTBook&) as the single hook. I prefer this over a helper that each subclass calls, because a helper would still leave every subclass responsible for the guards and the frame increment. The base version keeps the existing order. It checks blank, element and book first, builds the cache if it is invalid, and calls Recolor only when a mask exists. It increments m_nFrame unconditionally at the end, so blanks and missing books still advance the counter as they do now. Recolor runs before the increment, so Weight still sees the current frame. The colour-static body moves into Recolor unchanged, without the guards and without the increment. Both subclass headers drop their OnPreStep override and declare a protected Recolor override. The base .cpp now needs ktbook.h and ktglobals.h. Its <cmath> include goes away, so I still need to check that the std::sqrt use in the colour-static file has its own include.

Tests should check three things. GetFrame still advances by one per step for a blank glyph and when there is no current book. Cells are built on the first step. The cell colours for colour-static under a seeded crt::rand match what they were before.